If the configuration file's path names a FIFO, startup hangs forever, because reading it waits for a writer that never comes. A device that reads as empty, such as /dev/null, is accepted as if it were a config. Anything that is not a regular file should fail at once with the usual "Write Config File ERROR". A symlink to a regular file should still load.

Right now the QSysConfig constructor checks that the file exists, then opens it with QFile in ReadOnly mode and reads it all. For a FIFO, the open blocks until some writer appears. For a directory or an unreadable file the open fails, which is already reported as "Write Config File ERROR". A character device like /dev/null opens fine and reads as empty. I could check the path's type first, but the name could point to something else between that check and the open. Instead I'll call ::open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor I got, and require S_ISREG. Then QFile takes over the descriptor with AutoCloseHandle. On every failure path I close the fd myself. ::open follows symlinks, so a link to a regular file still works.

Tests should cover a FIFO read on a separate thread, which opens the FIFO for writing as a fallback so a hang can't stall the suite, plus /dev/null and a symlinked JSON file. A process-level test should check that a FIFO named team.bin stops startup right away with the same error text.